When undoing an item deletion, the item can come back without the values it had, yet nothing tells the user. The undo should still report that it failed, and it should also show the model's error message explaining why.

Today RemoveItemUndo::Execute restores the item and then returns the result of model_->RestoreValuesOf. If that call fails, the undo quietly returns false. The item is back in the model but has no ratings, and the user gets no explanation. The model already holds the reason for the failure, so I only need to pass it on. When restoring the values fails, or when the item was not restored at all, I take the output sink from controller->GetOutputSink() and call ReportModelError. I check the sink for null before using it, and the undo still returns false. I report from here rather than from the caller because only this point knows that the item came back half-restored.

While working here, I also make the item-tracking observer drop its pointer in ModelReloading, the same way it already does when the item is deleted. After a reload it should not point at an item that no longer exists.

A test should refuse the INSERT into RulerValues during the undo. It should then check that Undo returns false, that the sink received an error, and that the measurement value for the alternative is still -1.